The grid colour helpers in the UI layer (the conversion from a settings colour to a QColor, building a colour set from the settings, and getting or setting the default grid colours) use lower camelCase names. Other free functions in the namespace, such as SetSelectedNodeColor and StructureNodeKey, start with a capital letter. These four should follow that convention too, so the free-function API reads the same throughout, while behaviour stays exactly as it is.

Today toQColor builds a QColor from the red, green and blue parts of a core::SettingsColor. gridColorsFrom fills each GridColors field from the matching SysConfig getter. defaultGridColors and setDefaultGridColors read and replace the application-wide instance kept in applicationColors. Nothing is wrong with what they do. The problem is only that their names break the capitalised style used by the neighbouring helpers. So I rename them to ToQColor, GridColorsFrom, DefaultGridColors and SetDefaultGridColors and leave every body as it is. The internal applicationColors helper sits in an anonymous namespace and is not public API, so I keep its name. I rename outright rather than keep the old names as aliases: aliases would leave two spellings and the mismatch would never really go away.

Renaming means every caller changes at the same time. That covers the declarations in the header, MainWindow's constructor, MainItemsTab::applyGridColors, the SysConfig overload of SetSelectedNodeColor, and the tests that compare against ToQColor and GridColorsFrom. A project-wide search for the old names should confirm nothing is left behind, because any missed caller fails to compile. No new test is needed. The existing palette and read-only-foreground checks still pin the behaviour once they use the new names.